Large HTTP responses, such as big sync bodies, use far more memory than their size suggests. While a body downloads, the buffer grows step by step, so a large body can briefly be held close to twice over. When it finishes, the whole body is copied again into the decoded text. The JSON check that follows then makes one more copy, because the text has no spare room after its end. If memory runs out mid-download, the failure should end that one transfer with an error, not escape into libcurl. Callers that only want the text should not keep a second full copy of the body.

Today `onBody` just appends each chunk to `transfer->response.body`, so the string grows by repeated reallocation. At each growth step the old buffer and the new, larger one exist together. In `finish`, `decodeText` then returns a copy of the body as `response.text` whenever the charset is UTF-8 or missing and the bytes validate. Every response therefore carries two full copies. After that, the completion lambda is not `mutable`, so it can only pass `response` as a const object, which leaves the receiver no way to take the text without copying it yet again.

In `onBody` I will handle the first chunk specially. When the body is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, if the length is known and positive, reserve that length plus `kBodyPadding` once. The padding is 64 bytes, which matches `kJsonTextPadding`. That matters because `isJsonText` parses in place only when `capacity() >= size() + kJsonTextPadding` and copies otherwise. I cap the reservation at `kMaxReservedBody`, which is 1 << 30. A larger announced length is not trusted for one allocation, and that body simply grows as it arrives. An unknown length (-1) or 0 reserves nothing. The reserve and append both sit in a try block. On `std::bad_alloc` the callback returns 0, and libcurl ends the transfer with a write error instead of having a C++ exception unwind through C frames.

For the copy in `finish`, the simplest route would be to always move the body into the text. But some callers probably still read `body`, so that behaviour becomes opt-in per request through `request.textOnly`. I pull the charset test out of `decodeText` into `isUTF8Charset` so both paths agree on what counts as UTF-8. When `textOnly` is set and the charset is UTF-8 (or absent), I validate the bytes. If they are valid, the body is moved into `text` and `body` is left empty. If they are not valid, `text` stays empty and `body` is kept, matching what `decodeText` would have produced. A `textOnly` request with any other charset falls back to the normal `decodeText` path. I expect the move to keep the reserved capacity, and with it the padding the JSON check relies on. Both `Dispatch::main` lambdas become `mutable` so the response reaches the completion as a non-const lvalue. The completion type, and the callers that set `textOnly`, still need a look to confirm they actually move out of it.

Edge cases: a server whose Content-Length understates the body just grows past the reservation. An overstated length, up to the cap, wastes memory for as long as the body, or the text it is moved into, is kept. A cancelled transfer goes through the same `finish` logic.

Tests should check the following. A `textOnly` UTF-8 response gives the full text with an empty body. Invalid UTF-8 under `textOnly` gives no text and keeps the body intact. A request without `textOnly` still gets both fields as before. A non-UTF-8 charset still decodes. Finally, when Content-Length is known, the resulting text has at least 64 bytes of capacity past its size.